Config files that are not valid UTF-8 get decoded by a Windows-1252 fallback that lives only in the config reader. Other parts of the program that read legacy ANSI text probably need the same fallback. It should be shared, so config reading behaves as before and matches the rest.

Right now `configLines` tries a stateless UTF-8 decode. When `utf8.hasError()` is set, it calls a file-local `decodeWindows1252`. That helper builds a `QStringDecoder` for "windows-1252". If the codec is not available it drops back to `QString::fromLatin1`, which gives the same letters except in the 0x80–0x9F range. That logic is general ANSI decoding, not anything specific to config files. Keeping it private here probably means it gets duplicated wherever else legacy text shows up.

I'll move it into a shared `ansi.h` as `fromAnsi(const QByteArray&)` and call that from here. I'll remove the local copy. The new function has to keep the same fallback so behaviour doesn't change on builds without the codec. The branch before the UTF-8 attempt stays as it is, and so does the line splitting. A test should feed bytes that are invalid UTF-8 and include 0x80–0x9F values, such as 0x80 for the euro sign. It should check the decoded lines, and it should confirm that valid UTF-8 input still decodes unchanged.